Several test fixtures repeat the same loop: they walk the main roster list to find the 1-based row whose window matches an attached client. The snow-event tests repeat it twice, once inline and once as a lambda that also refreshes the record. Each test file also carries its own copy of a "does this output contain this line" helper. The lookup should be written once and shared by the combat, party, general and travel fixtures, and the line check should be one shared travel-test helper. New tests can then attach role holders in one line, with no copy-pasted loops.

Today every fixture that attaches a simulated client finds its roster row the same way. It loops from 1 to list->count(), reads list->Item(i), and compares r->Hwnd with the client's Window(). TravelFixture::Start, GeneralFixture and PartyFixture::Index each do this. So do the two snow-event tests. One of them inlines the loop to find the Admin row. The other wraps it in an attachHolder lambda that also calls UpdateNhanVat on the record. SnowEvent and Battlefield also each define a static Has that does a std::find over the output lines. The copies differ only in small ways, which makes them easy to drift apart.

I'll put a RowOf(client) on CombatFixture that returns the matching row, or 0 when no record exists. It goes there because every fixture involved derives from it. Placing it in TravelFixture would miss the party and general fixtures. Callers that need a failure on a miss, like PartyFixture::Index with its ADD_FAILURE, keep that check themselves. Start and the general fixture already assert on the record, so they can set index from RowOf and record from list->Item(index). One edge case: when RowOf returns 0, list->Item(0) has to come back empty so that ASSERT_TRUE(record) still fails. I need to check that Item handles index 0 that way. The old loops in Start, the general fixture and the Admin test also kept the last match, while RowOf returns the first. That only matters if two rows share a window, which probably never happens.

In the snow-event file, the lambda becomes a member AttachHolder(name, x, y). It places the character on map 960, attaches it, takes its row with RowOf, and refreshes the record when the row exists. The first test used the attached client's reference afterwards. Since AttachHolder returns only the row, that test takes the client from clients.back(), which Attach appends to. Calling UpdateNhanVat there too is a slight change for that test, but refreshing the holder's record before styles two and three look for it is what the second test already did. Has moves into the traveltest namespace, taking a string_view, and both test files pick it up with a using-declaration. The algorithm include moves to the header with it. Battlefield's pass-through Call wrapper around Once can go too.

No new behaviour is under test. The existing snow-event, battlefield, party and general tests should pass unchanged. The assertions that both the admin and smod rows are nonzero should still hold, and the key-holder test's row check stays as it is.